When a submaster drives a channel patched to several addresses, and one of them has a reduced patch percentage, each address should receive its own share of the channel's level, not a share of the address before it. Only the scaled address should drop. The channel's display should keep showing the channel's own level, not one address's share.

The byte each address gets is worked out in `wireByte`, which applies the proportional share with `proportionalLevel(level, S.Patch.PatchPercent[d])` before the floors and the LED curve. The submaster path probably reuses one level variable across a channel's addresses. If so, scaling address 7 to 50 % would leave address 8 at half as well, and the value shown for the channel would be an address's share rather than the channel's level. I'm moving the share into a single `addressShare(S, d, level)` helper. `wireByte` and the DMX trace in `ChannelLevels::applyDirect` will both call it. Each call then starts from the channel's level, and the share is computed in one place. Whether the submaster loop itself carries a mutated level still needs a look, and if it does I'll fix it there too.

The test should patch channel 5 to addresses 6, 7 and 8, with 7 at 50 %. It then raises an additive strip at 255 to full. Expected output is 255, 128 and 255, and `shown[5]` should stay 255. The last address is the one that catches the chaining. The same rule is tested for bumps alongside.